The site export in exportaSite writes a fresh SQLite database full of school data. That file, and the journal SQLite creates beside it, get whatever mode the umask allows, so other local accounts may be able to read them. The exported database should be readable and writable by its owner alone, including while rows are being written.

Right now exportaSite copies basesite to newBase. It then opens newBase through SiteDatabase and starts a transaction. Nothing touches the file's permissions, so the copy keeps the mode it was given, usually something umask-dependent. SQLite gives its rollback journal the same mode as the database file, so a loose database also means a loose journal while the transaction runs. If the copy left no file behind, SQLite creates one with its own default mode. Fixing the mode only after the export finishes would leave both the database and the journal open for the whole write.

So before SiteDatabase opens it, I create newBase if it is missing, using QFile::open with kOwnerOnly. SQLite treats an empty file as a new database, so creating it empty is harmless. Then I call makeOwnerOnly on it, which also narrows a copy that was wider. That needs the files.h include. If the result is staged through FileSet, putInPlace probably narrows it again too. A test should probably pin the exported database's mode to kOwnerOnlyMode with the umask at 0, the same way the student export test does.